After a failed firmware download, clicking "Understood" on the failure popup leaves the page as if nothing is on the bus, even when the CPT tiller is stuck in its boot loader. The page should keep that tiller in view and offer to finish the interrupted update, so the user can recover it.

Today the "Understood" handler in drawFirmwareResultPopups clears dfuRequestPending, resets updateResult and re-enables window collapsing, and it also forces isDfuMode to false. That last step overrides what is actually on the bus. When a download fails and the tiller is left in its boot loader, the boot loader's view is dropped, and so is any chance to offer recovery from it. The selection should follow the bus and not the popup. So I will stop the handler from touching isDfuMode and let the normal device tracking decide. The other flags it clears stay as they are.

The tests need to describe both cases. In the failed-download case, once the popup is dismissed, isDfuMode stays true. Within a few frames the page draws "An update of the CPT tiller did not finish. It can be finished now.", and a record file exists at recordPath(). Probably other code produces that text and that record, so I need to check it. In the unplug-at-each-flasher-call case the boot loader really is gone. Because isDfuMode is no longer reset at the click, the test should wait a few frames for it to become false.